The Direct3D device code reaches into layers it should not. It takes fault injection from the control side, and it depends on the concrete Direct3D object class even though it only ever uses that object through its COM interface. Because of this, the device cannot be built or reasoned about without pulling in unrelated parts of the tree. I want the device to depend only on the shared base fault facility and on the public IDirect3D7 interface. Fault names, return codes and reference counting must behave exactly as they do now.

Today every entry point on Device7 starts with the same guard: a local `HRESULT fault`, then a call to a file-local `Faulted` helper that does nothing but forward to `TakeFault`. The header for that comes from the control directory. The device also includes the concrete Direct3D object header, because the constructor takes, and the device stores, a `Direct3D7 *`. The device does very little with that pointer. It calls AddRef on it at construction, and GetDirect3D hands it back as an `LPDIRECT3D7` after another AddRef. Release is probably called in the destructor. All of that is interface-level work, so the concrete type is an unneeded dependency.

My plan is to change the constructor parameter and the `direct3d_` member to `IDirect3D7 *`. Then the direct3d object include can go. Whoever constructs a Device7 passes the concrete object, which should convert implicitly if Direct3D7 derives from IDirect3D7. That still needs a look at the call site. The device header has to match this. While I'm in there, the shared state types (DeviceState, the count constants) and the nested StateBlock move out of the device header. StateBlock becomes a namespace-level struct that is only forward-declared there. The state block file then defines `StateBlock::~StateBlock` and `StateBlock::SetTexture` rather than the `Device7::` forms.

For faults, I'm dropping the `Faulted` wrapper rather than keeping or moving it. It adds no behaviour, and every file that has one redefines it. Calling `platform::TakeFault` directly, fully qualified, makes clear where the facility lives now that its header comes from the base directory. The DirectSound object is a useful comparison. Its wrapper prefixed "IDirectSound::" into a 64-byte buffer. With the full name written out at the call, that buffer and the truncation risk go away. The operation strings in the device stay exactly as they were, e.g. "IDirect3DDevice7::GetCaps". Anything that arms a fault by name keeps working.

I have to keep the ordering inside each method. In GetDirect3D and GetRenderTarget, the out-pointer is cleared before the fault check. A faulted call still leaves the caller with null, not stale data, and that must not move. ValidateDevice calls GetCaps internally. GetCaps runs its own fault check with a different operation name, so a fault armed for GetCaps can be consumed by ValidateDevice's inner call. I'm not changing that, but tests shouldn't assume otherwise. The comment in GetCaps about a HAL type being removed after creation should refer to the machine interface, since that is what does the removing now. The fallback to `halCaps` or `rgbCaps` when `DescribeDevice` no longer knows the type stays as it is.

Other files need the same treatment. The state block source needs its include switched and its wrapper removed. The DirectSound object gets its include switched and its wrapper removed too, and its direct `card.Attach`/`card.Detach` calls become `created->JoinCard()` and `buffer->LeaveCard()`. Other users of the old control faults header probably exist and need the same edit. I also need to check that nothing else still relies on the nested `Device7::StateBlock` name or on the state constants being declared in the device header.

Tests should cover a few things. Arming a fault under each unchanged "IDirect3DDevice7::..." name must make that method return the injected HRESULT. For the out-pointer methods, the output must be null afterward. GetDirect3D must return the same object the device was created from, with its reference count raised by one. Releasing the device must release that reference. State block capture and apply, including the texture references that `SetTexture` holds, must still balance AddRef and Release. On the sound side, a fault armed as "IDirectSound::CreateSoundBuffer" must still fire.